The exact tonefade form, the amounts computed on the double expression, gets no use from the byte-table walk that the extrapolations already run through. Those tables are being extended to describe the exact form as well: tables of the truncated integer amount, plus, for each colour difference, a run of channel values where the double's rounding gives one step more or less on a given side. The vectorised walk needs to apply that description, so that the exact form can run on the fast path and match the scalar result bit for bit, colour channels only, for either slider sign.

Today `IntegerOp` in the lookup shapes computes c + H(|d|) with d = grey − c. It looks up H from `k.lookup` by the magnitude and subtracts H where the grey is below the channel. `kLookupLimits` and `kLookupNear` then take one off where s·d < 0 and c is past the limit for |d|. `WalkLookup` picks a shape from the plan's flags. Those tables can only hold something shaped like c ± H(|d|) with one limit per |d|. That is enough for the integer extrapolations. The exact form does not fit it: its double rounding departs from trunc(t / 100) on scattered (c, m) pairs.

On the plan side, the exact form is read as tables of trunc(t / 100). For each difference w = (m − c) mod 256 there is one channel range, starting at a first value and running for a count, where the result is off by one step. There is one step per side of d. The scalar reference is `PatchedLane`. It tests ((c − first[w]) & 0xFF) < count[w] and adds `patchDelta[1]` when m < c and `patchDelta[0]` otherwise. The vector op has to do exactly that, for every backend.

I want one extra compile-time flag on `IntegerOp`, defaulting off, so that none of the existing instantiations change. When it is set, I keep the unsigned difference grey − x as a byte, which is exactly w. I look up first and count from 256-entry tables held in four registers each, the same way `k.lookup` is held. Then I subtract first from x as bytes and compare unsigned with `IsBelow8`. The byte wrap gives the modulo-256 range for free, and a count of zero never matches. The existing `below` mask, x > grey, corresponds to the scalar's m < c side, so `below` selects `patchBelow` and its complement selects `patchAbove`. The add comes after the limit subtraction, which matches `PatchedLane` adding to `LookupLane`.

A full per-(c, m) correction table is not an option, because 64K entries cannot be reached with byte shuffles. Routing the exact form through `Correct` does not work either, since that corrects the integer form, not the double one. So the new walk runs with kTruncates and kCorrect both false. `IsBelow8` already masks to colour bytes, so alpha is left alone.

The constants need the two table sets and the two splatted deltas, loaded in `InitInteger` for the lookup shapes. A new `WalkPatched` instantiates the op with the flag set. `WalkLookup` tests `plan.patches` first and combines it with `lookupNear` or `lookupLimits`, because `ReadLookup` can still find limits on trunc(t / 100). A new `AddWhere8` is needed. I am adding the AVX512VBMI one as a masked add. The other backends probably need their own versions, and `hit & below` has to compile for each mask type there, which still needs a look.

Tests should compare the vector walk with the scalar double expression on all 256×256 (c, grey) pairs. They should cover both slider signs, the plain, limits and near shapes under the new path, and every backend. I would include ranges that wrap past 255 and differences whose count is zero. Alpha has to come through untouched. Plans without the new flag must produce the same output as before.